The local test server has no way to take a member out of a group conversation. Because of that, the client's handling of a removed member posting to a former group cannot be exercised. Once someone is taken out, a post from them should be refused with a 403 and the message "You are no longer a member of this conversation", rather than looking like an unknown conversation. The former membership must also survive a restart of the store.

Right now a Conversation keeps only an ascending userIds vector, and hasMember does a binary_search on it. The stored JSON holds only "user_ids", so after a user is removed the data cannot tell "never in it" apart from "taken out of it". That is why the post path can only answer 404. To tell the two apart I'll keep a second ascending vector, formerUserIds, plus a hadMember that also uses binary search. The store's removeMember will insert into formerUserIds at upper_bound so the vector stays sorted. The post check then returns 403 when the sender had been a member but no longer is. A plain flag would not work, because membership is per conversation.

The new vector has to be persisted. toStoredJson writes "former_user_ids", and fromStoredJson reads it back and sorts it the same way it sorts userIds, since binary_search depends on the order. Files saved before this have no such key; toArray then gives an empty array, so they still load. The validity check still looks only at userIds, so a group emptied by removals would probably fail to load; I'll have to keep that in mind. A test should remove bob from a group and expect a 403 with that exact text when he posts. Removing him from a main conversation should be refused with a 404.